The document fuzz check only ever reads and writes sample objects, so the host's real document kinds are never exercised: 3D scene files, 2D scene files and path command files. Their readers and writers build objects from the host's own classes and the physics module's attributes, and none of that goes through the round-trip check today. I want the fuzz check, and the seed test that runs the checked-in corpora, to cover those three kinds in both JSON and XML alongside the samples. Each kind needs its own corpus folder with at least one seed.

Today checkDocumentInput takes a format and raw bytes and always passes &SampleObject::create to host::readObjects. If the read fails, it expects exactly one written text and no objects. If the read succeeds, it writes the objects out, reads them back and writes again, and requires the second write to match the first with no texts logged. It also builds a plain TestApplicationData. That round-trip logic does not depend on what kind of object is created, so I'll move it into a local helper that takes the record and an ObjectCreator. Then one body serves every document kind instead of being copied per kind.

The public function gains a DocumentObjects argument. Samples keep the default record and SampleObject::create, so the existing json and xml corpora behave as before. The scene and path kinds are different. Their attributes come from the module's classes in the host's factory, so the record must be built with &HostObject::create and &HostPhysicsAttribute::create, and registerObjectAllocators must run before reading. The creator is then host::createSceneObject for Scene3D, createScene2DFileObject for Scene2D, and host::PathCommandEntry::create for Path. I'd rather pick the creator here than have callers pass it in. Callers, like the fuzz entry points and the seed test, should only name the kind of document. It still needs a check whether registering allocators more than once in one process is harmless, since the seed test calls this for every file.

The seed test changes with it. Its table now carries the kind and the format instead of a function pointer, and it gains scene3d, scene2d and path folders in both formats, each requiring at least one seed. svgpath keeps its own check and is picked out by folder name. The fuzz executables probably need new targets and corpus folders for each kind, and those still need a look.